A key object is shared by every thread that uses it. Even so, DSA signing and ElGamal encryption and decryption write to the key's public numbers while they run. Concurrent operations on one key must only read those numbers, so that several threads can sign, verify, encrypt and decrypt at the same time and all get correct results.

Right now dsaSign works out the word lengths of p and q by calling qelBigNumTrim through a const_cast. That trims the key's own numbers in place, which is a write. elgEncrypt and elgDecrypt do the same with p. Those numbers belong to the key, and every context on that key shares them, so two threads signing at the same moment can both write to the same BN. What I need is only the significant length. The code already has qelWordsSignificantLength over the words and the used count, so I'll add a small significantWords helper that reads that length and returns 0 when words is null, the same guard wordsOf uses. Keeping each operation's own trimmed copy would mean allocating, and the only thing I need is the count. The later steps still use p->words together with pw, and that stays correct because the high words past pw are zero.

The other writes I'm tracking sit in the key code, where the verdict checks that retiredStatus triggers are written. Those now happen under a recursive lock held over there, so the outer lock that retiredStatus takes can probably go; I still need to look at what else relies on it. For the test, the concurrent-threads case should also sign and verify through a second pair of contexts in the raw format, expect three results per iteration instead of two, and allow between 2 and 2·kThreads derivations.